The Dadu live-data screen needs to be brought to the Qt/QML app. To render it, QML needs three things from the shared UI helper. First, live readings have to show as whole numbers cut toward zero, with no "-0", and with a dash when the value is not a real number. Second, the applied calibration slot has to show as its code, short code and title. Third, the screen uses pause, play, shield and snowflake icons, which must map to glyphs in the icon font.

Today the helper can turn a system symbol into a Material Icons glyph, format a fixed-decimal number in the C locale, and a few other things. It has nothing for the numbers and slot labels the Dadu screen shows, and its glyph table has no entry for pause.fill, play.fill, lock.shield.fill or thermometer.snowflake. I add those four as pause, play_arrow, security and ac_unit. For the whole-number readout I add a static invokable truncated(double). It truncates toward zero with std::trunc and prints with klFormat "%.0f" so the output stays plain and locale-free. It maps a truncated zero to 0.0 so that inputs like -0.4 don't print "-0". NaN, infinities and magnitudes at or above 1e15 come out as "—". I don't use fixed(value, 0) because printf rounds to nearest, and the screen wants truncation.

For slots I add mapSlot(int), a thin QVariantMap wrapper around KLMapSlots from link/MapTypes.h. It carries rawValue, code, shortCode and title, or an empty map when fromRawValue rejects the number, so QML can test for emptiness. The header declarations come along with this. The test harness gains live-reading setters and a map-switch hold, and the screenshot tool gains idle, full-load and cold-paused states. Tests should pin truncated on 3.9, -3.9, -0.4, NaN and 1e15, and mapSlot on a valid and an invalid number.